The fuzz harness drives the LV2, CLAP and VST3 editions of the plugin with arbitrary rates, controls, events and blocks, but the only property it checks on their audio is that finite input gives finite output. A plugin that boosts a signal far past anything its controls permit would still pass. I want each of the three sessions to also check that no sequence of control changes lifts the output above the input by more than the largest Output setting (+18 dB), with a small tolerance. This catches gain-staging bugs that the finiteness check misses.

Right now each session (lv2Session, clapSession, vst3Session) decodes a Block, runs the plugin and checks only finiteness. LV2 does this by counting delayedBadSamples inline, and CLAP and VST3 do it through DelayedBadSamples and checkFinite. Controls and parameter events vary freely between runs, so the fuzzer already reaches odd combinations. But nothing compares the output's magnitude with the input's, so a runaway gain or a mis-scaled parameter would go unnoticed as long as it stays finite.

A per-sample ratio of output to input won't work, because the lookahead delays the audio: a loud output sample may belong to input from an earlier block. So I track the loudest absolute input sample seen over the whole session, and require every output sample to stay within that peak times the largest gain. The largest gain is +18 dB (7.943282347242815) times 1.0116 for about +0.1 dB of headroom against rounding. This bound is loose, but it holds no matter how the delay or the control changes line up. A tighter bound based on the current Output value would have to model smoothing and the delay line, and the harness would end up copying the plugin's own logic.

All three sessions need the same thing, so I put it in one small struct that they share, next to checkFinite. It has an input step that folds a block into the running peak and an output step that checks a block against the bound. The LV2 session sits earlier in the file than checkFinite, so I need to make sure the struct is visible at that point too.

Ordering matters because of in-place processing. The input must be recorded before the plugin runs, since in LV2 with inPlace, and in CLAP when the output buffers alias audio.in, the plugin overwrites the input. For LV2 the output comes from channels 0 and 1 when in place and from 2 and 3 otherwise. For CLAP I read audio.outputs[0].data32, and for VST3 audio.out, casting frames to uint32_t the way checkFinite does.

Non-finite input is an edge case. One NaN or infinity would make the peak meaningless and would rightly produce non-finite output. So the struct remembers whether every input of the session has been finite, and stops checking for good once one is not. That is coarser than the delayed-sample window used for finiteness, but it is simple and never wrong. A session of pure silence gives a peak of zero, which means the output must be exactly zero. That is a real claim: denormal noise or an offset would trip it. I think that is the behaviour I want, but a failure there would point to an issue in the plugin rather than in the harness. I compute the peak with std::max over an initializer list, so I include algorithm.

The failures should be easy to tell apart, so each edition gets its own message: "LV2: no more gain than the controls allow", and the same wording with CLAP and VST3. What this pins down is simple. For any finite session, whatever the rate, controls, block sizes, in-place choice or sidechain connection, no output sample exceeds the session's input peak by more than +18.1 dB. It sits alongside the existing finiteness checks and does not replace them.